The resident dialog is meant to leave nothing typed into it behind in its heap once a dialog closes, but that only partly works. Short strings, such as text typed into the command field and then cancelled, can still be found in the resident's memory long after the dialog is gone. All freed memory in the resident should be overwritten, short blocks included. Programs the resident starts must still see the caller's own C library settings, unchanged.

Today the resident asks the C library to overwrite freed memory with freedMemoryFill, 0x5a, so that a password does not outlive its dialog. The test checks the password, but small freed blocks go into glibc's per-thread cache of small blocks, and the fill passes that cache by. So short text, like a cancelled command, stays readable. That cache can only be switched off when a program starts, through the GLIBC_TUNABLES environment variable, so I cannot turn it off from inside the running resident.

So when main sees a Resident start request, I start the program again through execv on /proc/self/exe with glibc.malloc.tcache_count=0 added to GLIBC_TUNABLES. Any tunables the caller set are kept and joined with ':'. The caller's original value goes into a second variable, KAVRUN_CALLERS_GLIBC_TUNABLES, so that the restarted process can put it back, or unset GLIBC_TUNABLES if that value is empty. Programs the resident starts then inherit the caller's environment and not my tunable. The second variable is also what tells the restarted process not to start again, which stops a loop. If execv fails, I restore both variables and carry on; the resident still works, only its small blocks stay unfilled. One edge case: an empty but set GLIBC_TUNABLES comes back as unset, which should make no difference.

This has to run first thing. startRequest must move ahead of KeyboardHold::takeInherited, so the new start happens before the inherited hold is taken. Probably that means the restarted process is the one that takes it. The test should type text into the command field, check that it sits in the resident's memory while the dialog is open, and check that it is gone within the timeout after the dialog closes, just as the password check does.